The browser WebSocket route accepts malformed upgrade requests and can drop or leak client traffic. A Connection header such as "x-upgrade-x" passes because it is searched as text. A Sec-WebSocket-Key that is not 16 bytes in base64, like "a", gets through. Frames a client sends in the same write as its upgrade request never reach the host. When a client leaves before its 101 goes out, its stream stays open at the host until the host closes it or the session ends. Refused requests must open no stream, and client traffic must reach the host whole.

Today the handshake checks for the Connection header use contains_lowercased, which lowercases the value and searches for "upgrade" as a substring. So any token that merely contains the word passes. The Connection header is a comma-separated token list, and it should be read the way the WebSocket layer reads it. Beast's http::token_list with exists() does that and ignores case, so I'll wrap it in a small lists_token helper rather than keep a hand-written search. For the key, the WebSocket layer itself only refuses keys longer than 24 characters. A one-character key therefore gets as far as the version check, which the existing refusal case with "Sec-WebSocket-Key: a" shows. RFC 6455 asks for 16 bytes in base64, which is exactly 24 characters: 22 from the base64 alphabet followed by "==". A valid_websocket_key check can test that directly, and a bad key gets a 400 with "The WebSocket handshake Sec-WebSocket-Key field is invalid".

The lost frames come from how the connection is handed over. The HTTP read uses a flat_buffer and may read past the end of the request. A client that sends its first frames along with the upgrade leaves those bytes in that buffer. run_upgrade then builds LocalWebSocket straight on the tcp_stream, so the buffered bytes are dropped. I'll make LocalWebSocket a websocket stream over a buffered_read_stream wrapping the tcp_stream. Reads then return the leftover bytes before touching the socket. run_upgrade takes the read-ahead buffer, copies it into the new stream's own buffer and releases the original, so the HTTP buffer is not held for the bridge's whole life. The wrapper needs its own teardown and async_teardown that forward to the socket, because Beast finds those by the stream type. Bytes still buffered at teardown are of no use. I prefer this to parsing the leftover frames by hand or pushing them into the WebSocket layer some other way, because Beast's buffered stream already does exactly this.

For the client that vanishes, the code after a failed async_accept just returns, and the comment admits the stream stays registered. Nobody will ever read that stream. So on error I'll call close_stream with the session and stream id, and the host sees a Close for it. This covers both an abrupt reset and a plain close while the 101 is waiting.

To test that, the Endpoint fixture has to be able to hold the Open frame back. I'll give it a tunnel_stalled flag. It makes the outbound channel capacity zero and does not start the drain coroutine. The drain moves into tunnel_resumes(), which the test calls once the client is gone. The test waits until the session has stream 1, closes the socket with or without a zero linger, and resumes the tunnel. It then expects an Open, then a Close for id 1, and checks the stream is no longer registered.

The refusal test gains cases for the token-list Connection check and for three bad keys: too long, too short, and one with a bad character. It also gains a version-8 case with a valid key, and an HTTP/1.0 request that should get 426. After all of them, no frame may reach the host. A fresh client must get stream id 1, which proves no refused request used up a stream.

The read-ahead test writes the upgrade request and two client frames in a single write. It runs once with a small first message and once with one of 10000 bytes, bigger than the WebSocket layer's own read buffer. After the 101 it sends a third frame on the socket. The host must see Open, the three messages in order with the right id, and a Close when the socket shuts. The ids advance by two between connections.